Reading a fixed-size item value in CNAKXRecord::GetItemValue allocates a heap buffer every time, even for ordinary small values. On hot record-reading paths this costs a great deal. The usual sizes should avoid the allocation while yielding exactly the same value.

Right now the fixed-size branch builds a std::vector sized to the larger of nSize and CAny::VALEUR_SIZE, plus sizeof(wchar_t), all zeroed. It copies nSize bytes into it and hands SetValue an aligned, zero-padded buffer of nSize. That is correct, but every fixed-size read pays for a heap allocation, and almost every treatment fits within VALEUR_SIZE. I'll use a zero-initialized stack array of VALEUR_SIZE + sizeof(wchar_t) bytes, marked alignas(8) so the aligned-copy guarantee still holds, and use it whenever nSize <= VALEUR_SIZE. Larger sizes keep a vector, now sized nSize + sizeof(wchar_t), because the max against VALEUR_SIZE only matters for the small case.

The padding and trailing zero wchar_t must stay the same in both paths, because readers may look past nSize. A test should read values at sizes below, at, and above VALEUR_SIZE and check that the contents match the earlier behaviour, with the zero tail in each case.